The tree file reader sets up libxml2 on its own: it pins the parser options, holds exceptions that callbacks throw so they don't cross libxml2's C frames, frees the stray document an internal subset can leave behind, and turns libxml2's last error into a message. Other readers that need SAX parsing of untrusted text would have to copy all of this, and the copies would drift. I want this setup to live in one shared place that any reader can use. The tree reader should move onto it with its results, messages and exception behaviour unchanged.

Right now `TreeFileReader::read` does all of libxml2's setup itself. It calls `xmlInitParser` once through a `std::once_flag`. It creates a memory parser context over `mText` and applies `XML_PARSE_NONET | XML_PARSE_HUGE`. It also forces `replaceEntities`, `loadsubset` and `validate` to zero, installs the SAX handler, and points `userData` at a `Session`. That `Session` carries a raw `xmlParserCtxtPtr` so `fail` can call `xmlStopParser`, and an `exception_ptr` so `deliver` can catch whatever a callback throws and stop the parser. After `xmlParseDocument` it checks `thrown`, then `session.problem`, then `parser->wellFormed`, and builds the message from `lastError` with the trailing line ends trimmed and `int2` as the character position. A custom deleter frees `myDoc` before the context.

Almost none of this is specific to tree files. The pinned options, exception holding, stopping, error extraction and cleanup are what any SAX reader over untrusted text needs. I'm moving them into a small `SaxParser` class. The constructor takes the text plus extra options, `parse` takes a handler and user data, and there are `guard`, `stop`, `rethrowHeld` and `lastError`. This reader passes only `XML_PARSE_HUGE` as its extra option. It still needs the depth and text-size limits lifted for its deep trees and long values, and that comment stays with the reader because it explains a reader-specific choice.

I'm keeping `Session` as the user data. The other route would be to make the helper own the user data or wrap the callbacks, but that would force every reader into one shape. Instead `Session` takes the merger and a `SaxParser&` in its constructor, `fail` calls `parser.stop()`, and `deliver` shrinks to `session.parser.guard(...)`. The helper's `parse` deliberately does not rethrow. That keeps the current order: `closeAll` and `merger.endTree()` still run after a callback throws, and only then does `rethrowHeld` propagate the exception, ahead of the problem and well-formedness checks as before.

There are details I must not lose. The `myDoc` freeing, the `xmlInitParser` call and the trimming of trailing newlines from the message now have to live inside the helper. I need to confirm its deleter and constructor really cover them, since this file no longer does. The helper's header says entity, DTD and resolver callbacks must stay unset. `makeSaxHandler` should probably be checked against that rather than assumed. `parserProblem` now reads `error.column`. I need to verify that this is filled from the same field `int2` gave before, or the "near character" number will change. The helper reads through a callback rather than a memory context, and the text must outlive it. `mText` is a member that outlives `read`, so that holds.

The empty-file and too-large checks stay in the reader ahead of parsing, with the same messages. `<climits>` is still needed for the size bound. `<exception>`, `<memory>`, `<mutex>` and `parserInternals.h` go away along with `sParserInitialised`, `ParserDeleter` and the manual context setup. Any other readers that copied this setup are candidates to move over later, but that is separate work.

Tests should pin down several behaviours. An exception thrown from the merger during parsing must still surface from `read`, and only after `endTree` has run. A `fail` inside a callback must return its own problem rather than the parser's message. Malformed text must yield libxml2's message, with no trailing newline, followed by "(near character N)" with the same N as before. A document with an internal-subset entity must parse without expanding it and without leaking. A deeply nested or long-valued tree must still read with the huge option set. Empty input must still report "the file is empty".